The Installation constructor and the Disc drive lookup each carry their own copy of the code that turns a relative path into one from "/" using the current folder. The two can drift apart. I want a single shared way of doing this, so both places treat relative paths and a vanished current folder the same way.

Today the Installation constructor builds the absolute path inline. If folder_ is empty or does not start with '/', it calls getcwd into a PATH_MAX buffer. If that call fails it returns early, so found_ stays false. Otherwise it joins the cwd and the path with a slash. Disc has the same logic in a file-local helper named Absolute, which returns "" when getcwd fails. I'm moving that helper out of Disc's anonymous namespace and declaring it next to ViewFolder and Walk as FromRoot. Disc and Installation will both call it.

No behaviour differs. The old inline code sent an empty folder_ through getcwd and got the cwd plus a slash. FromRoot does the same. Only a getcwd failure yields "". So in the constructor I check absolute.empty() before StartAtRoot, and the early return keeps found_ false. A test should cover two cases: a relative installation folder still resolves, and a removed current folder leaves the installation not found.